The screenshot command can capture only regular application windows and tabs. Users also want to capture a report's print preview from the command line, for documentation and automated checks. When a report is named in the options, the command should save an image of that report's preview.

Right now PrikazSnimka always calls UlozSnimku with the window-oriented fields from TVolby: Zalozka, Okno, Tabulka, KdeStlpec, Jedin, Prazdne and DruhOkna. A report preview has no place in that argument set, so a preview cannot be captured. I'll branch on v.Zostava. When it is non-empty, I call UlozSnimkuNahladu with the image path, file, report name, -1 for what is probably the page index (meaning a default), and Spis. Otherwise the existing UlozSnimku call runs unchanged. Both paths keep the same error handling: a nonzero status prints chyba to stderr and is returned.

Folding report fields into UlozSnimku's argument struct would drag unrelated options into the window path, so a separate function is cleaner. Elsewhere I still need to parse the report option into TVolby::Zostava and implement UlozSnimkuNahladu. Tests should pin down that an empty Zostava behaves exactly as before, and that a named report produces an image or a nonzero status with a message.